Every tab constructor sets its keyboard focus order by hand, with one setTabOrder call for each neighbouring pair. RcTab uses a local array and loop for the same thing. This is repetitive and easy to get wrong when a control is added or reordered. Each tab should instead state its focus order once, as a single ordered list of widgets.

In PowerTab, the three sliders TrackBar8, TrackBar9 and TrackBar15 are linked by two separate setTabOrder calls. CapacitorTab and both Kirchhoff tabs do the same with longer runs. RcTab builds a QWidget* array and loops over adjacent pairs. None of this is wrong, but the pair-by-pair form repeats every middle widget twice. Inserting a control means editing two calls, and a typo silently breaks the chain.

I'll add one helper beside makeSlider and makePicture in the vorneta namespace. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each consecutive pair. I could copy RcTab's array-and-loop pattern into every tab, but that would just spread the boilerplate around. With only one widget, or an empty list, the helper does nothing. The header needs to include <initializer_list>. A test should check that focusing TrackBar8 and pressing Tab moves focus to TrackBar9, and Tab again moves it to TrackBar15.